The saver removal test file has grown to check more than saver removal. It has its own table tests for the run-once name sequence and the frame-rate text, which belong with the advice dialog and run-once code. Its two removal tests also repeat the same setup to show one rule: a new uninstaller entry takes the first free "kill_saver" name and never overwrites an existing entry. I want the file to test only saver removal, with the naming rule pinned once through the real scheduling path, so each behaviour is checked in one place.

Right now this file has three groups of tests. FirstFreeRunOnceName is checked through a table of taken-name sets. That needs a std::set and a lambda. FormatFrameRateText is checked through a table of rates, and that needs ui/advice_dialog.h. The SaverRemoval fixture then has two tests: one checks that the uninstaller lands under "kill_saver" and that the message box appears, and the other checks that existing entries are left alone and gaps are reused. The first two groups test helpers directly, not saver removal.

The frame-rate text is what the advice dialog shows, so its test belongs in that dialog's test file. That fixture now sets g_fFrameRate to 1000/201, with a note that the value is rounded and not cut to one decimal. That is probably meant to carry the most telling case from the old table: 4.975 showing as "5.0". I still need to confirm that the dialog test really asserts the displayed text. Otherwise the rounding case is lost. The 0.04 and 33.0 cases would go with it. I accept that, because the dialog path already shows the format string in use.

The name sequence is better pinned through ScheduleSaverRemoval than by calling FirstFreeRunOnceName with a predicate. Users only care about which run-once value the uninstaller ends up in. So I merge the two fixture tests into one and let the first call create the entry that later calls must step around. The first call on an empty registry writes "kill_saver" with the Program Files path and shows the removal box. It also leaves the settings key selected again and no handles open. Next, with the install dir set to "D:\Saver\" and "kill_saver1" already holding another path, the second call must leave "kill_saver" alone because the first call wrote it. It must also keep "kill_saver1" and write "kill_saver2". That covers never overwriting, skipping a taken middle slot, and the install dir taken as given, with the doubled separator in "D:\Saver\\uninstal.exe". A comment above the test states the rule, since the test name alone no longer says it.

The merged test keeps the old order of checks. It no longer pre-seeds "kill_saver" by hand, because the first call fills it. The old table case where "kill_saver" is free but later names are taken is the empty-entry reuse part. That case has to stay in the rest of this test, so I need to check that the remaining assertions still cover an empty entry being reused. If they don't, the earlier-gap behaviour is left untested.

After this, the file no longer needs <set> or ui/advice_dialog.h. The other includes stay, since the fixture still uses the fake platform, the memory registry and the registry store. The other test files are being trimmed the same way around shared reset and posting helpers. I should make sure none of them relied on anything from this file.

In the end, the test should fix these points: on a clean registry the entry is "kill_saver" and the message box text, caption and owner are exact. An existing entry is never overwritten, and the next free numbered name is used. The install dir is joined without changing its separators. No registry handles are left open, and the settings key is selected again afterwards.